The report designer has no way to add a section for a band with that band's type, or to delete a section from a report. Without both, templates cannot be authored or edited in a standalone designer program. Sections should take their band's type when created, and users should be able to remove them.

Today a TOvSecColumn gets its type only through SetSectionName, which recognises names such as "MacSec", "DtlSec" or "CrsSec". A section the designer creates for a chosen band would therefore end up typed by whatever name it happens to carry rather than by the band. A direct setter that assigns type_ is simpler and more honest than inventing a matching name just to trigger the parsing. TOvSecColumns can look sections up with FindSection and FindExact, and can drop all of them with Clear, but it cannot drop a single one, so the designer cannot delete a band.

I add Remove, which takes a section pointer and erases the owning item. It returns false when the pointer is not in the collection. Because items_ owns the objects, the pointer dangles afterwards. The comment must say so, and callers probably need to drop any selection that refers to the section. A test should pin down three things: a section is removed once; a second call, or a foreign pointer, returns false; and the other sections keep their order.